When a field is deleted, dashboards and report or page controls still answer "is this field used?" through their own ad-hoc checks, such as DashBoard::CollectFieldUsage, FieldRep::UsesField and ApplicationReport's column matching. Separately, cleanup runs through the per-cell removal path. This duplicates and drifts from the general reference list that already drives usage reporting and cleanup for tables, variables and menus. Field usage and removal for dashboard cells should come from that same reference list, so that what is reported as a use and what is removed on delete always agree.

Today DashBoardCellInfo::ListReferences registers menus, the target and source variables of each variable map, and the report columns of display fields with the ReferenceList. Fields, though, go through a separate path. DashBoard::RemoveFieldFromCells calls DashBoardCellInfo::RemoveField, which deletes the maps whose sourceField matches and strips that field's display fields. Usage is found through CollectFieldUsage and IsFieldUsedInCells. The field answer therefore comes from code that is independent of the list, and the two can disagree.

I'll make each cell list its fields as ordinary references. Each map gets one drop lambda that erases and deletes it. I register that lambda for both variables and also for map->sourceField. Each display field registers column->GetField(), guarded by a null check on column, with a release that calls RemoveDisplayFieldsOf. RemoveField and RemoveFieldFromCells then become dead and go away. ClearField stays, because clearing a source is a different action from deleting it.

On the dashboard side, cell listing is wrapped in SetUse(FieldUseName, controlUseWeight) and ClearUse, so uses are named with the dashboard entry. I should check that ReferenceList::Add tolerates a null field or source field.

Tests should pin down a few things. Releasing a field must delete the maps sourced from it. It must remove the display fields of that field. It must leave unrelated maps alone. Refers must report the field.